Reading parameter values is slower than it needs to be on nodes that read several parameters in turn. Each parameter object mixes the flags and value that a read needs with members a read never touches: names, tooltip, undo delegate, view and socket list. As a result, the prefetch ahead of a read pulls in the whole object, and the hot bytes may straddle cache lines. A value read should touch only the first couple of cache lines of a parameter, and the prefetch should ask for no more than those. Names, sockets, undo and layout must behave exactly as they do now.

Right now MVParameter holds its cold data inline. The name, display name, header name and tooltip are pointers into pf::TextPool. The undo delegate, the parameter view and the vector of sockets sit beside them. All of these share the object with the flags a read checks first and the value each kind keeps first. prefetchParameter asks for sizeof(Kind) bytes, so as kinds grow the hint grows with them and pulls in bytes the read never uses. The node block also places parameters only at operator new's default alignment, so the start of a parameter can land anywhere in a line.

The fix has two halves. First, I move the members that only setup, layout, undo and tooltips touch out of the object's front into a separate details record, reached through details_. That keeps the base small, so a kind's value falls near the start. Second, the storage side places parameters at the start of a cache line, and the prefetch is capped at the read window of 128 bytes. In this file that means rewriting every use of displayName_, displayHeaderName_, undoDelegate_, parameterView_ and sockets_ to go through details_. That covers setDisplayName, setDisplayHeaderName, setLayoutHidden, setLayoutDragEditSelected, addSocketOfType, registerUndoProperty and isRecordingUndo. The inline accessors in the header change the same way.

I considered only reordering the members so the cold ones sit last. Combined with the capped prefetch, that would already keep the hint small. But the value of a derived kind still begins after the whole base, so the cold members would push it past the window. Another option is a per-kind prefetch of just the value field. That spreads knowledge of each kind's layout across every caller, while one fixed window only asks kinds to keep their value first.

Behaviour must not move. addSocketOfType still inserts input sockets before the outputs at position inputSocketCount_. It still gives each socket its index from the counter for inputs, and from the list size minus that counter for outputs. registerUndoProperty still logs when no delegate is set, unless the node is in reference mode, and it still returns early when registration is disabled. inputSocketCount_, node_ and enabled_ stay inline because reads and enable state use them. The details record has to exist from construction, since setName and the accessors dereference it without a check. The constructor is defaulted, so I need to confirm details_ gets a default initializer. The destructor is already defined out of line, which lets the details type stay incomplete in the header if I want that.

There are a few edge cases. Kinds smaller than the window get their full size prefetched, because the cap takes the minimum. A parameter that falls back to the heap because the open block is full gets only default alignment. That is acceptable, since the prefetch is only a hint. The block learns the padding it could need, so the next block of the class is sized for the worst case. MVParameterGraphics should go through prefetchParameter instead of prefetching sizeof(*this) itself, so it gets the same cap.

Tests should pin down several things. The number of sockets, their order and their indices stay the same for mixed input and output additions. Display names and header names read back after being set. The socket tooltip still formats with the display name. Undo state is stored only when a delegate is present and enabled. A parameter created inside a node block starts on a 64-byte boundary. For each built-in kind, the value's offset plus its size stays within kParameterReadBytes, so later growth of the base gets caught.